When a typed tuning is refused in the practice controls, the error message repeats the typed text as it is. Invisible or direction-changing characters (such as a right-to-left override) can garble the message. A huge paste makes the label enormous. The refusal should quote the typed text with such characters shown as visible escapes, cut a long entry to a short excerpt with an ellipsis, and still explain what a valid tuning looks like.

Today `PracticeControls::takeTypedTuning` calls `ParseTuning(typed, &error)` and drops the returned `error` string into "Not a tuning: %1.". The typed notes come back unescaped and at full length. A U+202E in the entry would reverse the rest of the label, and a 100,000-character paste would land whole in a visible label. Rather than patching the text in the widget, I want one place that describes a bad tuning. That way the command line and the window quote the value the same way. So the control calls `ParseTuning(typed)` only to decide, and asks `TuningProblem(typed, false)` from render_options for the wording. The `false` flag probably selects the window's phrasing over the command-line one, which I still need to check there.

The test pins the exact message for "C2 G2\u202E X3": the override is written as \u{202E} inside quotes, followed by the guidance "choose 4 to 8 notes, lowest string first, such as \"D2 A2 D3 G3 B3 E4\"". For the long input the test checks two things. The label keeps at least 200 x's followed by an ellipsis and closing quote, and the whole message stays under 400 characters.